The About tab's version line is inconsistent. When a packager supplies a build number it reads "2.1 (45)". When no build is given, or the build entry is not text, it drops to a bare "2.1", so the line changes shape depending on how the app was packaged. The line should always read "version (build)". With no usable build, it should show build 1. A short version that is not text should fall back to "1.0" and still keep the given build. The running application's version line should follow the same rule.

Right now AboutSettingsTab::versionString(shortVersion, build) appends " (build)" only when build holds non-empty text. A missing, null or numeric build gives just the version, and the fallback case gives a bare "1.0". An empty or non-text short version already falls back to "1.0": the existing case with an empty string and "7" gives "1.0 (7)". The goal is one fixed format, with 1 standing in for any missing build. So the build fallback should work like the version fallback: anything other than non-empty text becomes "1". I keep requiring real text and do not convert the numeric 45. The existing comment calls a number "no text", and treating both entries by one rule keeps the behaviour predictable.

The tests for the two-argument form need updating. Each case without a usable build now expects "(1)". I also want a case where the short version is a number (2.1 as a double) and the build is "45", expecting "1.0 (45)". That pins down that a bad version falls back on its own and does not drag the build down with it.

The no-argument versionString() reads QCoreApplication::applicationVersion and the application object's property named by AboutSettingsTab::buildProperty. It deserves its own test. That test sets the version to "3.2", clears the property, and expects "3.2 (1)". It then sets the property to "318" and expects "3.2 (318)". Since this changes global application state, the test saves the original version and property and restores them with a qScopeGuard, so other tests are not affected even if an expectation fails. The test needs QScopeGuard included. Anywhere else that shows this string, such as the tab's label, probably picks up the new format on its own, but that still needs a look.